Indicator scales and scored pages use two separate grading vocabularies. One is "bands" with calc-specific interval helpers. The other is kit grade tables with numeric low/high bounds and a sentinel for "no upper limit". I want one shared grade-table notion, with the same interval helpers (atLeast, below, between…) used everywhere, so grading reads and behaves the same across calculators and pages.

The urine concentration-coefficient scale currently lists its entries under `.bands`. It builds the conditions with `calc::atLeast` and `calc::below`, pulled in by using-declarations at the top of the namespace. Meanwhile, the scored pages describe their conclusions with kit grade tables. Those carry `.low`/`.high` integers and `kit::kAboveAll` for an open top, which is a different way of saying the same thing. Since the scale is becoming the unified grade table, its member is `grades`. The interval helpers are probably shared now rather than living in `calc`, so I drop the two using-declarations and keep the calls themselves unchanged.

I am only renaming here, not touching bounds. Normal stays at `atLeast(3)` and Below at `below(3)`, so the threshold at exactly 3 remains Normal. The other calculator files need the same rename and using cleanup. I still need to check that `atLeast` and `below` resolve unambiguously in this file. A test should confirm that 3 grades Normal and values just under 3 grade Below.